If a host process forks while another of its threads holds one of the library's per-file locks, the child inherits that lock still held, and its next access to the same file hangs. A forked child should start with fresh per-file lock state and use files normally.

Today pathMutexes() returns a function-local static PathMutexes that is allocated once and deliberately leaked, so that it lasts as long as the process. It holds a map from path to std::mutex, probably guarded by a mutex of its own. fork() copies all of this into the child. Any mutex that another parent thread held at that moment stays locked in the child, and no thread there will ever release it. The child then deadlocks the first time it touches that path, or the first time it touches the map if its guard was held.

I am replacing the leaked static with PerProcess<PathMutexes>, reached through pathMutexes(). The frame state and the work directory move the same way. I am not resetting the object in place after fork, for example from an atfork handler. Reinitialising or destroying a mutex that is held is undefined, and the parent's copy should simply be left alone in the child.

Within one process, callers must keep getting the same instance. A test should check that repeated calls in one process return the same object. It should also hold a path lock on a second thread, fork, and confirm that the child can take the lock for that same path without hanging.